The case conversion code handles very long buffers twice, once for the wide path and once for the ANSI path. Each copy has its own hand-written loop that feeds the buffer to the Windows case functions in chunks small enough for their 32-bit length. The two loops are identical apart from the function they call, and only the wide one explains why the chunking exists. Fold this into one shared piece of logic with one explanation. Behaviour must stay exactly as it is.

In ConvertCase, each branch handles one UTF-8 run. The NT branch widens the run and the other branch converts it to ANSI. Both then step through the buffer in pieces of at most 0x40000000 units, cast each piece's length to DWORD, and call CharUpperBuff or CharLowerBuff on it. The only differences between the two loops are the buffer type and the A or W function. The comment about buffers of more than 2^31 units and pieces ending inside a surrogate pair sits only above the wide loop, so the ANSI loop has no explanation, even though a piece there can likewise end inside a double-byte character.

I'll write a small template in the anonymous namespace that takes the buffer and a callable and runs the same loop. Each branch then calls it with the ternary picking the right function. The ternary's two operands have the same function-pointer type, so passing the result as the callable works. A plain helper with a function-pointer parameter would need separate overloads for char and wchar_t, which is why I'm using the template. The chunk bound, the DWORD cast and the loop condition stay exactly as they are now, so behaviour is unchanged. An empty buffer still makes no call. I'll move the comment above the helper and extend it to mention double-byte characters. A test should check that upper- and lower-casing on both paths gives the same results as before. Exercising the chunk boundary itself would need inputs larger than 2^30 units, which is probably impractical.